When the catalogue server accepts the version request but never answers, the lists stay empty until the request times out, even though a cached catalogue exists. The cached catalogue should appear within a short wait, and only once, so a row the user picks meanwhile stays picked.

Right now CatalogueRefresh emits LoadCatalogue with the cached catalogue only after the version request ends. That happens in XMLSL_OnResponseFinished when the server is not newer, in XMLSL_OnError, and in fetchCatalogue while a new catalogue downloads. A silent server therefore leaves the lists blank for the whole request time-out. I could shorten the time-out, but that would abort slow servers that would still answer. Instead I'll start a single-shot timer of 2000 ms in BeginDQsL that shows the cache when it fires, and stop it when the request finishes or fails.

The catch is that every path then might load the cache a second time. Reloading resets the lists and would drop the user's selection. So all those emits go through one showCached guard that emits only once per request. BeginDQsL resets the guard. The test pins this down. It has a silent server and a 6000 ms receive time-out. It checks that exactly one load of the cached catalogue arrives within 4 s, before the request ends, and that no second load follows once it does end.